In the AI connection panel, when no secure key store answers (for example, there is no session bus), saving a key already reports that it could not be kept in secure storage and holds it for this session only. Forgetting the key in that state needs the same honesty. The session copy should go, and the status line should say that any copy saved earlier could not be reached. The message must still read properly when the panel is narrow.

The panel's save path already falls back. With no reachable store, `saveApiKeySecurely` returns "Could not save the key in secure storage." and `readSavedApiKey` still returns the typed key for the session. The forget path calls `forgetSavedApiKey` and puts the returned text on `statusLabel`. For an unreachable store, that text should be "Key forgotten for this session. Secure storage could not be reached." It should not be a plain success line. Afterwards both the key field and the session copy should be empty. I still need to check how the panel's forget handler builds its message and clears the field, so the wording comes from the key-store layer and is not repeated in the UI.

I'll test this at the panel level, beside the assistant panel tests, using a test key store that cannot be reached and is installed through `ScopedKeyStore`. This avoids depending on the real desktop environment. The test fills in a chat-API connection, saves, and checks the save message. It then forgets, and checks the new status text, that `keyField` is empty, and that `readSavedApiKey` on the panel's connection gives an empty string. The forget message is longer than the usual lines, so I'll narrow the window to 460 and take a snapshot to confirm it still fits and reads cleanly.